Pressing the left mouse button on empty space in the movie item shape view to start a marquee selection queries the view's screen offset while the field lock is held. The lock should cover only the field updates, so marquee start cannot stall or contend needlessly.

In OnLButtonDown, the empty-space branch deselects shapes, calls ZeroModel and sets marqueeState to kMarqueeOpen. It then takes a lock_guard on fieldLock and, inside that scope, calls GetScreenLeft and GetScreenTop to convert the click into view-local marqueeStart and marqueeCurrent. Those getters read view geometry, not the fields fieldLock protects. I still need to check whether they take fieldLock or another lock that is acquired in the opposite order elsewhere. If they do, this is a real lock-ordering hazard. If not, it still lengthens the critical section for no reason.

The simplest fix is to compute both local coordinates into constants just before the lock_guard and assign them inside. Dropping and retaking the lock, or making the getters lock-free, would be more invasive. The offset is now sampled a moment earlier, which is no worse than before. Start and current still receive identical values.

A test should pin down two things. After the click, marqueeStart equals marqueeCurrent, and both equal the click position minus the screen offset. A stubbed offset getter should also confirm that fieldLock is free when it is called, for example by checking that a try_lock succeeds.